The Windows build has no display back end, so psdlg windows cannot be shown there. A Win32 window back end is being added, and it needs the message loop to let it see window messages before they are translated and dispatched. Without that hook, dialog keyboard navigation (Tab, Enter, Escape) will not work.

Today PumpWindowMessages drains the thread's queue with PeekMessage. It turns WM_QUIT into MessageLoop::Current().PostQuit and sends every other message straight to TranslateMessage and DispatchMessageW. A Win32 dialog back end needs a chance to run something like IsDialogMessage on each message first, because dialog keyboard handling lives there, not in the window procedures. The loop code should stay free of UI knowledge, so rather than calling into the UI layer I'll expose a setter, SetWindowMessageFilter, declared in a new WindowMessagesWin32.h. The filter receives the MSG and returns true when it has consumed it, in which case translate and dispatch are skipped.

The filter is thread_local because each thread has its own queue and message loop. Checking it after the WM_QUIT branch means a filter can never swallow the quit. A null filter keeps the current behaviour. Callers will probably need to clear the filter when their back end is torn down. Tests should check that a consumed message is not dispatched, that WM_QUIT still quits, and that with no filter set everything dispatches as before.